The code tree's context menu is awkward. A right click on a node opens the menu for whatever was already selected, not for the node clicked. There is no keyboard way to open the menu at all, which shuts out keyboard-only users. After a drag, whether an ordinary one or one started from the menu, the highlighted node and the record shown beside the tree can disagree. Pressing Return to choose a menu command can also undo that command, because the tree reshows the node when the key comes up.

The tree should behave like a normal desktop tree control in each of these cases.

Today `CodeTreeView::mousePressEvent` accepts a right-button press and returns without touching the selection. The menu the owner opens then acts on the old selection, even when the pointer was over a different node. That is surprising. It is also risky, because a command can land on a node the user never meant. What I want is the usual rule. A right click on a node outside the selection makes that node the only selected one, through `setCurrentIndex` with `ClearAndSelect`, and emits `clickedAnywhere` so the owner shows its record. A right click inside an existing multi-selection leaves the selection alone, so commands still apply to the whole group. A click on empty space stays as it is.

`keyReleaseEvent` emits `keyReleased` for every release that is not an auto-repeat. The trouble is the Return that chooses a menu command. It is pressed in the menu but released over the tree, and the owner reacts to `keyReleased` by showing the node again, which undoes what the command just did. Filtering by key code would be fragile, so I'll record which keys were actually pressed while the tree had them. I'll keep them in a `QSet<int>` filled in `keyPressEvent`, and emit only when the released key comes out of that set. Auto-repeat presses shouldn't be added. `focusOutEvent` must clear the set, so a key held while focus moves away can't later count as the tree's own.

Keyboard access to the menu needs two routes. Shift+F10 and a plain Menu key reach `keyPressEvent`, and I'll check for them there. The modifier test has to ignore `Qt::KeypadModifier`, or some keyboards won't match. On some desktops the menu key arrives instead as a `QContextMenuEvent` with reason `Keyboard` on the viewport. Its default position isn't tied to the selected node, so I'll take that event in `viewportEvent` and send it down the same path. Both routes go through one helper. It takes `selectedNode()`, scrolls to it, and emits `customContextMenuRequested` at a point on the node's bottom edge, half a row's height in from its left. That is the signal the owner probably already listens to for right clicks, so no new wiring should be needed. With no selected node, the point is the tree's top left. Menu-key presses are accepted and must not go into the pressed-key set.

Drags have a related gap. `drag->exec` in `startDrag` swallows the release of the press that selected the dragged node, so the owner never hears a click and the record can lag behind the highlight. I'll emit `clickedAnywhere` after `exec` returns. The menu-started drag has the same issue: on a moving release it only emits `dropRequested`. I'll follow that with `clickedAnywhere`, so the owner shows whatever is selected once the move is done.

The header needs a `QSet` include, overrides for `focusOutEvent` and `viewportEvent`, the two private helpers and the set member. The class comment should describe the new right-click and keyboard behaviour. This file needs `QContextMenuEvent` included.

Tests should cover these cases:
- A right click on an unselected node selects it alone and shows its record.
- A right click inside a multi-selection keeps every node selected.
- Shift+F10 and the Menu key request the menu at the selected node, or at the top left with no selection.
- A key release whose press happened elsewhere emits nothing.
- After either kind of drag, the shown record matches the selected node.